The quay click tests check that Pell is greeted for a click at every frame of his walk, even when the click is read a frame late, as a window reads input that arrived during a long frame. There is no such check for when Pell stands still between walks while the view scrolls. That happens when Quillane walks off after a click on the floor and the camera carries Pell across the screen. A late click aimed where the picture showed him could then miss and be lost. I want that case covered at every frame of his stand.

Today the walk sweep does all of its work inline. It scrolls the view as a drawn frame would and takes Pell's screen rect before and after a drawn frame. It picks the edge that moved inward most and aims at the first pixel inside that edge, checking with PickAt that the pixel shows Pell. It then draws one more frame "made while the hand clicked" and sends LEFT_DOWN and LEFT_UP with picturesAgo set to 1. Last, it runs slow frames until the "#quay0_4" greeting line appears. The new case needs exactly this aim-and-late-click procedure. The only difference is that Pell is still and the view is what moves him.

I'll pull the procedure into two fixture helpers rather than copy it. The first draws the frame the player sees and returns the aim point, plus how many pixels a frame the picture moved him there. The second checks that point is inside the window and on Pell, reads the click late, and waits for the greeting. The walk sweep then becomes a call to each, with its own expectation and message. One detail changes on purpose. The old code took the chosen edge even when no edge moved inward. The helper returns the middle of his rect when the largest inward motion is zero or less. For a standing Pell with the view at rest, the middle is the honest aim. During a walk some edge always moves inward, so that test should aim as before.

For the new test I also need a way to wait until Pell has walked and then stopped, bounded by kIdleFrames and returning false if he never settles. I need a floor click made as the mouse makes it, too. It projects a world point through WorldToScreen and SceneToScreen and asserts that PickAt finds nothing there, so the click really lands on the floor. Each iteration sends Quillane to lamp_walk first, where the view follows her at once, and lets Pell finish his walk. Then it clicks the floor at (-800, 0), runs the frame count being swept, and aims and clicks late.

There are edge cases. The sweep ends when Pell's position differs from where he stood, because his stand is over. If Quillane has gone idle before that, the test asserts, since without her walk the view no longer scrolls. To show the scroll really mattered, I count the frames where the aim moved him, and expect at least half of the swept frames to have done so. I also want at least 15 frames swept overall, so a short stand cannot pass trivially.

While I'm here, two other pieces of this file repeat what the shared demo fixture now offers. The frame loop's read of the spoken line can use SpokenLine. The token answer lambda in ATokenUsedWhereItHasNoUseIsAnswered can call DropAndHear, passing Frame() and int(3.0f / kFrame) frames, and keep only its cut at the first space. One difference: the wait for the bar to settle is now bounded by that same frame count rather than kIdleFrames. That probably doesn't matter, but I'll watch it.

The test should pin down three things. A click aimed where the drawn picture showed a standing Pell, and read after the next frame, greets him at every frame of his stand while the view scrolls. The sweep covers enough frames. The scroll actually moved him under the cursor for a good share of them. The existing walk test must keep passing through the shared helpers.